Cameras that split one long recording into several files on the card (say 00001.MTS followed by 00002.MTS) currently get one copy per file. What reaches the target is a shot in pieces, each named and timed separately. Each shot should become one joined copy, named and timed from its first part. The report should list the parts that went into it. A second import should still recognise a joined copy that is already there. When a forced display aspect cannot apply because the source is a transport stream, the report should say so instead of implying the aspect was set.

Today CopyEntry works on exactly one FindEntry. It opens that file through OpenFoundSource, wraps the handle in a ScopedFile, and passes the bare handle down. From there WriteCopy hands it to Stream, which rewinds it with files.Rewind on a retry and pulls chunks with FillChunk. CarryTime takes its time from the same handle, and AskAboutFailure names entry.name when a read fails. The already-copied check, PlaceCopy and CompareWithCopy, is also built around a single sourcePath: it checks that path's identity, opens it afresh, compares sizes, then compares the mended bytes. Nothing anywhere lets one target be fed from more than one source file, so a shot the camera split is imported as separate files.

I want CopyEntry to take a shot plan next to the found entry. The plan carries the later parts and a note. I'll open every part up front and put the handles into one reader that behaves like a single source. That reader fills a chunk across the part boundaries, rewinds all parts together for a retry, reports the name of the part being read when something goes wrong, and exposes the first part's handle for carrying the time. Stream, WriteCopy and SameBytes then take that reader in place of a FileHandle, and the copying loop itself hardly changes. I considered two other routes. Copying the first part and then appending the rest would make Retry and the replace-in-place logic in WriteCopy much messier. Joining the parts into a temporary file would double the I/O. A reader that concatenates keeps the existing "Retry always starts afresh" contract intact.

The names and times come from the first part. Sidecar facts, BuildTargetPath and CarryTime all use parts.front() and source.First(). The plan's note is appended to the time note with "; " when there is already one. I'm also letting a time taken from the stream set state.copyTime, not only one taken from a sidecar. If any part fails to open, the whole shot ends with that answer, since a partial join would be worse than none.

The already-copied path needs care. CompareWithCopy has to refuse a target whose identity matches any of the parts, not only the first. It has to open all the parts with its own handles, so the pass's reader stays where it is, and compare against the summed size of the parts. When a joined copy is found, report.bytes must be the sum of the parts' sizes, not entry.size. Otherwise the progress totals in the terminal user would be short. The report gets the list of joined source paths when there is more than one part. The terminal prints "a + b" wherever it used to print the single source path: on skipped, copied and already-copied lines.

Transport streams are the other piece. The ChunkMender probably cannot rewrite display aspect in a transport stream. So after a successful write, if the mender saw one and the user forced an aspect, the aspect note becomes kAspectNotForTransportStream instead of whatever the mender summarised. Stream records mender.TransportStream() into the pass state for this. The examine path does the matching thing: it checks the first chunk for a packet layout and reports the same note.

Tests should cover these cases. A two-part shot produces one target whose bytes equal the mended concatenation, named and timed from the first part. A retry after a write failure rewinds and rereads every part. A read failure in the second part names that part in the prompt. A second run reports the joined copy as already copied, with the summed byte count and the "+"-joined source line. A target that is itself one of the parts is never taken as the copy. A forced aspect on a transport-stream source leaves the not-for-transport-stream note. A single-file shot should behave exactly as before.